When the screen saver runs on a window that spans several monitors, pictures, the info line and the "no picture" message are placed on the whole spanned window. They should sit on the primary screen instead. Also, while pictures in subfolders are still being found, the "no picture" message should not flash up.

Today OnPaint takes W and H from wndRect, the rectangle the window was created with. PlaceImage then works in that whole rectangle with x and y starting at 0. When the full-screen window covers several monitors, the picture is centred across all of them and can be split over a bezel. The fix is a show area in client coordinates. For a top-level window it is the primary screen's part of the window, and for a preview or a foreign window it is the whole client. OnPaint takes W and H from that area and, after PlaceImage, shifts x and y by its left and top. Shifting after placement keeps PlaceImage and the fitting math unchanged. The background fill still covers the whole client rect, so the other monitors stay bgColor.

The same offset has to reach the info line and the no-picture message, which draw through DrawInfoText. Subfolder listing now runs on a thread. While it is pending with no image yet, the screen should show only the background rather than claim there are no pictures, so the message check also looks at listingPending. Tests should pin three things. A picture on a window with a negative left edge lands on the primary part. A preview still uses the whole client. No message is drawn while listingPending is set.